Oversized figures on a bill are accepted today. That covers readings, prices, fees, computed amounts and the total. Doubles can't keep every cent once they get that big, so the cents drift without anyone noticing. Saving such a bill should be refused with a message naming the field and the largest value it takes. The deposit error on the house page should likewise say what went wrong.

A bill's figures are doubles. They keep every cent only up to about 10^14 and every whole number only up to 2^53. Today the only guard is whatever MoneyError the computation throws, and that comes up as a single message. So a huge reading or price can go through and lose its cents. In this header I'm declaring one bound, 1e12, and a predicate that accepts a figure whose absolute value is below it. NaN and infinity fail the comparison too, so one check covers both. Next to them goes a helper that builds the "【field】数值过大!" text, followed by the largest allowed value. That value defaults to 999999999999.99, but a caller can pass another, such as the deposit's qint32 maximum.

I want a shared bound rather than per-field checks scattered around. That way the bill panel can first test typed figures in panel order, then computed amounts and the total, and name the first field that fails. The house page can use the same message wording. Tests should check 999999999999.99 and its negative as kept, reject ±1e12, 2^53+1, NaN and infinity, and confirm that a kept value survives the two-decimal text round trip unchanged.